The window tests that start the hub and drive it through the X server have no way to know when the hub has taken their input or finished what it started. They sleep for fixed times, 200 ms after a click and 500 ms before a screenshot, and hope. This makes them slow when the hub is quick and flaky when a machine is busy. The hub should, when a test asks for it through an environment variable, say what it has done so far. That means frames drawn, how it is waiting, and what input it has received. Tests can then wait for the hub to be at rest instead of guessing.

Right now the window loop in WindowLoop::run asks FrameScheduler::next_wait for the next wait and then polls, waits with a timeout, or waits for an event. Nothing about this is visible from outside the process. The tests in the other files that click and shoot a started hub can only sleep and hope the frame that shows the click's result has been drawn. The cause is simply that the loop's progress and the input it has received are private to the process. A test needs both to tell "my click arrived and everything it started has settled" from "not yet".

I'll have the loop keep a small record file, named by VANTOREL_LOOP_RECORD, holding one line. The line gives the count of frames drawn, the upcoming wait kind and how many milliseconds away its limit is, and the input counts. The counts are stored in WindowInput::Taken, which the GLFW callbacks bump. Keys skip the window system's repeats, and chars and buttons are counted too, along with pointer inside/outside and its position. A test reads it and knows its keys and clicks have landed, and that the loop is waiting forever ('f') or only for a due frame. I prefer a file over a pipe or socket because the test side can poll it without any protocol, and the hub never blocks on a slow reader. Only the loop's own wait points touch it. It is opened with the "e" mode flag so the programs the hub launches don't inherit the descriptor. If the variable is absent or empty, or the file won't open, record_ stays null and the loop does nothing extra. That keeps ordinary runs as they are.

The line is written with fixed-width fields so its length never changes. Each write rewinds and overwrites in place, and the file never grows or shrinks. A reader that catches a torn line just reads again. I also skip the write when the formatted line equals the last one, so a loop that comes back to the same wait with nothing changed doesn't hammer the disk. The frames counter goes up at the start of draw and the record is written just before each wait, so the line shows the state the hub is about to sleep in. The fields are wide enough, 12 digits for counts and 10.1 for coordinates, that realistic values keep the length fixed. A snprintf failure (length ≤ 0) just skips the write. The 256-byte buffer holds the full line.

The header gains a forward declaration of LoopRecord, the record_ pointer, frames_, and the private record helper. It also gets a comment giving the line's format, since tests depend on it. The destructor of WindowLoop must see LoopRecord's complete type, and it does because the class is defined in this file. The test helpers (RecordedWindow, wait_for_hub_window, loop_record_env) will replace the sleeps with waits on the record.

For tests, the important thing is the rest condition. After a click, the record should show the button count up by two and the wait kind 'f' before a screenshot is taken. The existing custom-set and session tests, with their sleeps replaced by rest(), should pass repeatedly without timing slack. A check that the line's length stays constant across writes would guard the in-place rewrite.